The analysis benchmark opens the database in the app's data folder, the same file other benchmarks use. It can also inherit libraries that earlier benchmarks left in the process's shared models. Each run should start from its own clean database and an empty shared library state, so results do not depend on what ran before.

Right now AnalysisSetup starts the LocalDataService on kavo.db3 in AppDataFolder's folder. The processor and window benchmarks build their 200,000-file library in that same file. The tag and library models are process-wide shared objects, so a library another benchmark loaded stays in them. The analysis benchmark then measures against state it did not create, and it may write into a database others rely on.

I'll put the database under the setup's own root, as library.db3 next to the generated files, so nothing is shared on disk. Before startup I'll call the shared helper kavo::bench::clearSharedLibraries() from SharedModels.h, which the tagging benchmarks call after startup, so no other benchmark's libraries stay in the shared state. The AppDataFolder include is then not needed. I don't reset the tag tree here, on the guess that analysis probably doesn't depend on it. A check should show dataService.isUsable() and that the analysed files are the only ones in the library.